Several run-loop, process and event tests fail on a slow or heavily loaded machine even though nothing is wrong. They assert that a wait ended within 2, 5 or 10 seconds, or they sleep a fixed 50 ms and assume another thread has acted by then. Under load those assumptions break, and the suite reports failures that are not real. The tests should fail only when something truly hangs or a wake-up is lost, not when the machine is merely slow. They should still catch a sleep that runs its full length.

Right now these tests mix two kinds of timing. Some bounds catch hangs, like the 10 s polling loops in the Processes test and the 5 s loop waiting for three port messages. Others carry meaning: in the WakeUpProcess and quit-request tests, the check that the wait ended under 2 or 5 seconds is how the test shows the 600-tick (10 s) sleep was cut short. The manual-clock test asserts that a 600-tick WaitNextEvent takes under 2 s of real time. StopFromAnotherThread pokes the pipe source, sleeps 50 ms, stops the loop, and requires the stop to land within 2 s. It also requires served to be 1, which depends on the runner thread having handled the poke within those 50 ms.

All of these are bets on scheduling latency. A busy machine can easily keep a thread off the CPU for longer than 50 ms or 2 s. I want one generous hang limit, a minute, held in a single kHang constant so every such wait uses the same number. The plain polling loops can simply use kHang, and RunInModeResults' 5.0 s returnAfterSourceHandled wait becomes 60 s.

The trap is the tests where the bound has meaning. If I raise the bound to 60 s and leave the sleep at 600 ticks, a wait that slept its full 10 s would still pass, and the test would no longer prove anything. So the sleeps must grow past the bound. I use 12000 ticks, 200 s, for the wake-up, quit and manual-clock waits. A real 200 s sleep then fails the kHang check, while a wait cut short passes however slow the machine is. The manual-clock expectations follow: TickCount must advance by 12000 and event.when must be before + 12000. The later check in the WakeUpProcess test, that a wake-up posted before the wait ends the next wait at once, keeps its 600 ticks. I leave it as it is.

For StopFromAnotherThread I drop the fixed 50 ms sleep. Instead I poll until pipeSource.served becomes nonzero, capped at kHang, so the stop comes only after the poke is known to be served. If it never is, the loop still ends, the stop goes through, and the served check fails instead of the test hanging. I no longer time the stop. The runner's own timeout is what separates a working stop from a lost one: a result of kCFRunLoopRunStopped and not a timeout says the stop landed before the runner's 30 s ran out. In the early-stop block, the 2 s check around CFRunLoopRun is redundant. A lost stop would hang there and the harness would report it, so I remove the timing and say so in a comment.

One edge case is that the quit test's loop now waits in 200 s chunks. That is fine: each WaitNextEvent should return as soon as the posted quit arrives, and the outer kHang limit together with the final EXPECT_LT still catches a quit that never wakes it.

Other suites have the same flakiness and probably need the same treatment: message-port arrival loops, the movie-sound polling, the event-loop and band-loop waits, and the double-click test, which can move to a manual clock. In this file, the tests should pin down that a cut-short wait ends well before its sleep, that a manual clock advances by exactly the requested ticks without real sleeping, and that a stop is never lost, whether it comes early or late.